Opening a contract in the contract window is slow. Each read waits for the one before it. The record is read, then its controls fill, then the holder's lists are read, then the plans. Only once the plans are in their table is the instalment total priced by the back end. The contract is already known when the record arrives, and the plan to price is known when the plans are read, so these waits are not needed. The window should open faster, with the same total, the same plan choice and the same error messages as now.

Today TotalizarValorContrato does everything in one go, on the main thread, once the plans sit in their table. It filters the table to the plans still running today (DATA_FINAL from today on, or 0), takes the first one's ID_PLANO, and asks the back end for the price. getById only calls findById. So the price request cannot start until the plans read has ended and the table is filled, and the holder's lists cannot start until the record reaches the controls.

I am splitting the total into two parts. IdPlanoDoTotal picks the plan from the table. ValorContratoComPlano prices a given plan. That lets the plan be chosen early, from the DTOs the plans presenter reads: that presenter gets a one-shot hook that runs on the reading thread. LerTotalAFrente registers that hook and sends the price read from it. The hook picks the plan the same way the table filter does, first in read order. The result goes into a shared TTotalLido behind a mutex, so the reading thread can finish safely whatever the presenter does meanwhile. The next TotalizarValorContrato takes that result only if both the contract and the plan match. A stored failure is rethrown through the exception_ptr, so the user still sees the message rather than a price of 0. A mismatch reads afresh, and so does a plan that changes around midnight. DropTotalLidoAFrente, or a later call, sets Largado, so a read not yet sent is never sent. Separately, ProcContratoLido is a callback that getById fires on the main thread for a found record, and the window uses it to start the holder's lists early.

Tests should pin down several things. A matching total is taken with no second request. A failure carried over is rethrown. A different contract or plan triggers a new read. A dropped read sends nothing. Having no running plan gives plan 0 on both paths.